The mono-versus-stereo check and the metric-depth check, which decide how a depth map is interpreted, live only inside the CLI batch runner. The Python bindings need the same answers for batch runs. They should get them from one shared place so the two front ends cannot drift apart.

Today BatchRun::mono() decides mono by dynamic_cast-ing the pipeline's backend to NeuralMonoInferenceBase. BatchRun::metric_depth() returns true for stereo, since stereo depth comes from focal length times baseline over disparity. For mono it returns true only if the variant's configurations hold a "selector_meta" object whose "tags" array contains "metric". run_depth then uses mono() to pick between depth_meaning and disparity_meaning, passing metric_depth() to depth_meaning. Because all of this is tied to BatchRun, the batch bindings being added to the native Python module would have to copy the logic.

I am moving both checks into free functions in maps.hpp, is_mono and metric_depth, which take the pipeline. BatchRun keeps its methods as thin wrappers so existing callers don't change. Meaning selection becomes a map_meaning(pipeline) helper that run_depth calls directly. I'm not exposing BatchRun itself, because the bindings probably have no use for its recording or range state. Tests should pin down three cases. A stereo backend is always metric. A mono variant without selector_meta, or without tags, is non-metric. A mono variant tagged "metric" is metric.